Quitting normally (Alt+X, closing the window, the Quit entry, SIGINT/SIGTERM) ends the program with exit code 255, as if it had failed. An ordinary quit should exit with 0. Saves that run at exit, such as save RAM, can still fail, and the user would then never learn of it. Such a failure should be shown the way a fatal message is, even on a clean quit.

Today fatal_exit with an empty message is the orderly quit path. It runs the exit hooks, writes no log file when there is no real message, and exits with 255. The test pins that 255, and so do the GUI and SDL tests. A user-requested quit is not a failure, so the code should be 0. A hook that tries to save and fails, for example because tarven.cfg is read-only, goes through report_failure. That prints to stderr and writes the log, but the popup handler may already be gone at exit. The plan is for report_failure to also record the text through exit_note_failure. fatal_exit can then pass any noted text to the fatal message handler after the hooks run, even when its own message is empty. The exit code stays 0.

There is an edge case. A failure that happens before exit has already been shown by the popup, so it must not appear again at quit. Noting probably needs to start counting only once the exit hooks begin, or be cleared beforehand. The test makes tarven.cfg owner-read-only and calls the save once before quitting. It registers the same save as a hook, then expects exit 0 and stderr ending in a "box: Could not save tarven.cfg: the file is read-only" line. The earlier quit test changes its expected code to 0 and keeps its checks that the hook ran and that no log was written.